Every main-form test fixture repeats its own sequence for starting and stopping the application services: unit conversion, app options, synthesis options and program info. The copies have drifted; the views fixture never resets the synthesis options, so it can inherit state left by an earlier test. All fixtures should start and stop these services the same way.

The views fixture's SetUp frees and recreates the converter, resets the app options and creates the program info. It does not call SynthOptions.SetDefaults, which the exports, report, imports and solutions fixtures all do. TearDown frees the program info, clears the exception handler and then frees the converter. Patching this one copy would leave a near-identical start-up block pasted in about six places. So I am moving the start and stop into one shared test-support pair that every main-form fixture calls, which gives each fixture the same defaults.

Form.reset() must still run before the services stop, because the form may touch the program info while it is destroyed. Freeing the program info after the exception handler is cleared, instead of before, should be harmless, but I should check that nothing raises during that step. The drawing reset stays in this fixture. Every views test should still pass, both on its own and in shuffled runs alongside the other main-form suites.